The uninstaller keeps the lock on its installation log in hidden file-wide state, tied to a program-wide log path. Nothing else can own or test that hold on its own, and it depends on globals that the rest of the program is now giving up in favour of one run object. The hold should belong to whoever owns the run: it takes the log's path when it starts holding. It must keep answering whether a given path is the held log, release the log, and delete it, exactly as it does today.

Today the file keeps an anonymous-namespace UniqueFile plus two name strings, heldLongName and heldGivenName. HoldLog opens the global LogPath for read with read sharing and records its long and given file names. ReleaseLog closes the handle, and DeleteLog releases it and then force-deletes LogPath. HasLogName compares only file names, so that a path with another name is ruled out without touching the disk. IsHeldLog requires a live hold and a matching name. It then compares the held handle's file identity with the path's. The only reason the file includes app/UnVrel.h is LogPath, and the other modules are dropping their globals too: the main file no longer defines LogPath, and the report and self-copy modules are moving into objects.

I turn the free functions into methods of a TLogHold class. Hold takes the path and stores it in path_, and Delete deletes that stored path rather than a global. The name checks and IsHeldLog become const because they only read. The behaviour stays the same: the same open flags, the same two-name shortcut, and the same identity comparison through GetFileIdentity and IsFileWithIdentity. I also reword the comment about opening with no access, since the hold's sharing does not block that. I considered passing the path to every call instead, but Delete and the name checks must agree with what was held, so storing it once is cleaner.

There are edge cases. If the open fails, held_ stays empty and IsHeldLog returns false, though the names are still recorded. Calling Delete before Hold would pass an empty path, so callers must hold first. Callers in the worker and the main program need to hold a TLogHold in the run and call it there. The new main-file message about a report naming the log probably relies on HasLogName or IsHeldLog, so that still needs a look. Tests should pin down several things. IsHeldLog should be true for the held file under its given and long names, and false for a same-named file in another folder. It should be false after Release. Delete should remove the file, and two instances should stay independent.